The sale marking and cheque clearing paths each keep their own private copy of the rule for what posting a payment brings in on an earlier version's order. They can drift apart. Both should use one shared rule so the figures named and posted stay consistent.

Today the sale file has postedByMarking and the cheque file has postedByClearing. Each sits in an anonymous namespace and does the same thing. If the state is not earlier, it returns the wanted figure. Otherwise it asks PaymentPairs::withinOrder with beyond set to false. It returns -1 on a failed read, the within figure when positive, and the wanted figure when the order lacks nothing. The only difference is where wanted comes from: saleMissing or chequeMissing. I want one function in PaymentPairs, next to withinOrder, that takes the State and wanted as parameters so each caller passes its own missing figure. The existing comment moves with it, generalised.

Both toPost overloads and the post-and-shown checks in togglePaid and toggleCleared need to call the shared function. Those checks should still bail on a negative result. A test should pin down three cases for both sale and cheque. A non-earlier payment returns wanted. An earlier order with room returns the capped figure. An earlier order lacking nothing returns wanted. It should also cover -1 propagation.